The host-side response check rejects a device's answer to Forget or Deinit as an unknown type, on the assumption that these are never answered. The device now answers refused requests, Forget and Deinit among them, with WifiStatusError. The host should accept those answers as valid instead of discarding them. Only real out-of-range types should still be rejected.

Today wifi_response_check rejects any type above WifiRequestTypeBackendInfo with WifiResponseCheckUnknownType. The enum comment says this covers "7 and above, or Forget/Deinit, which are never answered". The device side no longer matches that. It answers a request it refuses with WifiStatusError, and skips one whose first byte names no known request type or one that finds the queue full. A refused Forget would therefore fail the host's check, and the host would drop it even though it is a legitimate answer. The fix is to bound the type by WifiRequestTypeMax rather than by BackendInfo. I also need to update the enum comment and the protocol header text so they say refused requests are answered with an error.

The test needs two changes. It currently expects a Forget response to come back as UnknownType. Instead it should pin that a refused Forget (WifiStatusError) checks Ok. It should also check that a response with type WifiRequestTypeMax, which is 7, is still UnknownType. Together these cover the boundary on both sides. The existing short-message and request-sized cases keep their WrongSize expectations.